Calling the database open routine while a connection is already open silently abandons the old connection. Closing while a prepared statement is still alive can fail and leave the connection and its file lock behind. Both cases should release everything, with nothing leaked at exit.

Today db_open assigns a fresh handle to g_db through sqlite3_open_v2 without checking whether g_db already holds one. A second open therefore orphans the first connection, and the leak checker probably reports it at exit. db_close uses sqlite3_close, which returns SQLITE_BUSY when any statement is still unfinalized. We ignore that result and set g_db to nullptr anyway, so the connection and its file lock leak. I could make db_open refuse when already open, but replacing the connection is friendlier for callers. I could also make db_close loop over sqlite3_next_stmt and finalize everything, but that would pull statements out from under their owners, such as a live DbStmt.

So db_open should call db_close first, which is harmless when g_db is null. db_close should switch to sqlite3_close_v2, which turns a busy close into a deferred one: the connection goes away when the last statement is finalized. A test should open twice and then close while a DbStmt is mid-step. It should check that g_db is nullptr right away. Then it should reopen without create and read meta back, to prove the lock was released and the data persisted. The leak checker covers the rest at exit.